When velmora-cli runs with standard error redirected (a pipe, a log file, or a wrapping script), there is no way to see how far each file transfer has got. Users who drive it from other programs want per-file progress on request, even without a terminal. In JSON mode, that progress should arrive as "progress" events, throttled to at most five a second, so consumers are not flooded.

The CliParser declares each QCommandLineOption as a member, registers all of them in the constructor through parser.addOptions, and copies their state into CliOptions inside read(). Presumably progress display is gated today on standard error being a terminal, so anyone piping output loses it with no override. I'll add a "progress" option with help text saying it forces progress on a non-terminal stderr, and that with --json it comes out as "progress" events at most five a second. It goes in the addOptions list next to json, and read() sets o.progress from parser.isSet, the same way once and json are handled.

This needs a progress field in CliOptions, and the transfer and reporting code has to check it. It probably also needs rate limiting on the JSON path so events respect the stated limit of five a second. That code lives elsewhere and still needs a look. A parser test should check that --progress sets o.progress and that leaving it out keeps it false. A behaviour test should check that, with --json and a non-terminal stderr, progress events appear but are no more frequent than the stated rate.